The dispatch control tests check single lookups through GetIDsOfNames. Nothing checks that every member, parameter and event name in the member table resolves back to its own entry. This includes optimized builds, where a broken table would go unnoticed. The suite should cover the whole table, as the other control suites are meant to.

The DispatchControlTest fixture has a test that looks up one name from the member table, GetIDsOfNamesFromTheMemberTable. It then checks that entry's help context and the kMemberRuntimeGet flag. That proves the lookup works for that one entry. It says nothing about the rest of the table. A corrupted or mismatched name elsewhere would pass, and optimized builds are where I least trust the table to stay intact.

I do not want to write a per-control loop in this file. The Pindrel and Molvane suites need the same check, so I put it in a shared testsupport helper, MemberTableCheck.h. Its entry point, ExpectMemberTableResolves, takes the control object. Here I pass *m_control and the Pindrel suite passes its client's object. The helper walks every member, parameter and event name and expects each to resolve to its own entry. The new test only calls it. The helper itself still needs a look for how it enumerates events and parameters.